When a part program is overwritten after it has been recognised but before its scan, the translation job today produces a drawing from the program as it was recognised. Only the overwrite case is covered, and that case ran without forced saving, so it never showed what happens to an existing drawing. We also need cover for the program being cut short or grown in that window. In every case the job must either produce the drawing of the recognised program or fail with a program error and leave the earlier drawing untouched. It must never write a drawing made from the changed bytes over the earlier one.

The current test writes kProgram, runs ChkPFile, overwrites the file with 4096 noise bytes and runs TranslateJob. It then expects a written drawing with one VBORE_Z5. That pins down one outcome for one kind of change. It never checks what the job does to a drawing already on disk, and it runs without forceSave, so a job that skips writing could hide a bad write. Truncation and appended garbage go through different paths in the scanner. A short read or a length mismatch against what recognition saw might let a partial or mixed program through.

I'm turning this into a loop over three changes: overwritten, cut to the first 20 bytes, and grown by noise. Each case gets a SCOPED_TRACE and starts fresh, with the program rewritten and out/SIDE.DXF seeded with a known placeholder. I set forceSave so that a job which decides to write actually writes. I accept two outcomes. If job.written, the content must match the recognised program: one VBORE_Z5 and header.partLength of 800. Otherwise programError must be non-empty and the placeholder bytes must be unchanged. I don't try to force one outcome, because whether the job reuses recognised bytes or rescans and rejects is up to the translator. The invariant that matters is no garbage drawing.

The job code probably needs a look to make sure it actually meets this. It may need to detect a size or content change since recognition and either use the snapshot or refuse before opening the output. The Bytes helper has to read the drawing file back.